The dictionary scanner treats a hex string's closing '>' as part of a ">>" delimiter. A dictionary holding a value such as <AB> right before its own ">>" is then cut short or never found closed. Copied stream dictionaries and values skipped inside dictionaries or arrays come out wrong. The scanner should skip hex strings the way it already skips literal strings, so dictionaries close where they really close.

Today dict_close_scan counts "<<" and ">>" and skips literal strings only. In "<AB>>>" it reads the hex string's '>' together with the next '>' as a close, one byte early. skip_pdf_value has its own copy of that depth loop with the same gap. Its array branch skips literal strings but not hex strings, so a '>' or '(' inside hex text is not set apart. I'll add a hex-string skipper that takes '<' followed by hex digits and whitespace and ending in '>'. It rejects a '<' followed by another '<', and it rejects a run that reaches stop without a '>'. On rejection the '<' is passed over as one byte, as before, so damaged input scans as it does now. skip_pdf_value's dictionary branch then calls find_dict_close instead of its own loop, so there is one definition of where a dictionary ends. The array branch uses the same skipper.

dict_text_at returns a malloc'ed char*. The writer is moving to std::string copies and length_is, so that helper and the cstdlib include go away, and the header comment changes with them. Tests should cover "<AB>>>" closing after its last byte, "<<" still nesting, an unterminated '<' falling back to a single-byte skip, and an array containing hex strings.